PUT and DELETE requests currently share the kept-alive connection with reads. When that connection turns out to be dead, libcurl silently re-sends the request on a new one. A versioned write the server already stored then arrives a second time and comes back as a conflict, so the caller sees a misleading failure. We want a guarantee that no request body ever reaches the server twice; in that case the caller should get the ordinary network error instead. Versioned PUT and DELETE writes should still reuse the cached connection, because opening a fresh connection for every write is costly.

Today `may_reuse_connection` lets GET, HEAD, PUT, DELETE and OPTIONS onto the kept connection unless the request is multipart. Every other request gets a connection of its own. Bodies go to libcurl through `CURLOPT_POSTFIELDS` with an explicit size. libcurl keeps that buffer, so when it re-sends after finding the kept connection dead, it can replay the whole body. That is exactly the double store we see for PUT and DELETE. The connection-of-its-own rule protects POST and PATCH, but it was never applied to the versioned writes.

The code already suggests one fix: drop PUT and DELETE from the reuse list. That works, but it gives up connection reuse for every write. I would rather stop libcurl from being able to replay a body at all. I plan to hand the body over through `CURLOPT_READFUNCTION` with no seek callback. When a re-send comes after part of the body has already been read out, libcurl cannot rewind the body, so it ends the exchange with an error. If the connection died before any of the body left, libcurl still re-sends, and that is harmless because no server can have acted on it.

Some details need care. Switching from POSTFIELDS to a reader means I also need `CURLOPT_POST`, alongside the existing `CURLOPT_POSTFIELDSIZE_LARGE`. The method itself is presumably overridden for PUT, PATCH and DELETE elsewhere in `perform`, which is worth a quick check. The reader holds a `string_view` into `request.body`, so the reader has to be created before the branch and live for the whole perform call. A PUT or DELETE with an empty body is a problem for this approach: nothing is read, so nothing blocks a resend. Those requests must get a connection of their own, which means reuse for them has to depend on the body not being empty. The header comment describing the reuse policy also has to change to match.

For tests, I will extend the dead-kept-connection test with three cases: a versioned PUT, a DELETE with a body, and a bare DELETE. For each, the test should check that the request reaches the server exactly once and that the error starts with "网络请求失败：". Against a healthy server, the test should check that PUT and DELETE go out on the cached connection and that their bodies arrive whole.